Notice dialogs break a line after every "." or "!", so decimals like 1.5, version numbers like 6.5.27 and web addresses get split across lines and become hard to read. Lines should break only where a sentence actually ends, keeping numbers, versions and addresses whole.

Today openNoticeDialog runs the notice contents through a regular expression that matches any "." or "!" plus the whitespace after it, and replaces the match with the mark and a line feed. That breaks "1.5배" into "1." and "5배", and it breaks a version or a domain at every dot. An "!" is never part of a number or an address, so a break after every "!" can stay, including when text follows with no space. A "." ends a sentence only when a space or the end of the text comes next. I use alternation with a lookahead on the dot branch, `(\.)(?=\s|$)`, and consume the trailing whitespace as before. With two capture groups, the replacement becomes "\1\2\n". Only one group takes part in any match, so the other one expands to nothing.

Edge cases for a test: an "!" directly followed by text; a decimal; a dotted version; a URL inside a sentence with no dot followed by a space; a domain ending a sentence ("help.example.com. "), which should break only after the last dot; a sentence end followed by a line feed and spaces, which should collapse to a single line feed; and an ellipsis followed by a space, which should break only after the third dot. I'll feed these through handleAction("notice") and compare the dialog message.